Terminal and log output in a run are two separate streams on the run state, so nothing can filter messages by the verbosity the control file sets, and code that only has the output files cannot write to the log or the terminal. The log file and the terminal should be one output sink that knows the run's verbosity. Tests still need to capture the terminal and keep vorn.out in memory.

Right now Io holds a raw std::ostream* term that defaults to std::cout, plus an OutFile log for vorn.out. RunState::log() and term() hand out those two streams directly, and to_log, to_term and to_both write to them. Verbosity can't be applied anywhere, because nothing joins the two destinations or carries sw.verbosity.

I'll put both destinations into one Log object, declared in layout/log.hpp. It holds the vorn.out file, a terminal pointer and a verbosity level. Io gets a single log member in place of term and the old log. RunState::log() and term() keep their signatures and forward to the sink, so existing callers of log() and term() don't change. I'll add log_sink() for code that needs the whole object. The to_* helpers forward to overloads on Log. normal_run opens and closes io.log.file and sets io.log.verbosity right after readinp. Output written before readinp therefore still runs at the default verbosity, which I should check. close_after_stop closes the file the same way. Both test fixtures have to set log.terminal and open log.file in memory. Tests should pin down that the text of to_log, to_term and to_both still lands in the right place.